Reading an input file that is still being written, such as a copy or download in progress, currently yields a partial or stale image without complaint. A shrunk file returns what was there, and a grown file returns its size at opening. Such a file should be refused as unreadable so that nothing incomplete is loaded or uploaded. A prefix read should only care about the part it actually reads.

Right now ReadInputFile takes the size from the open file, allocates, and reads until it has `wanted` bytes. If a read returns zero early, it breaks, resizes the bytes to what was filled and reports kRead. Nothing checks whether the file grew. Both cases pass half-written files off as whole. I'll keep the size-at-open approach and confirm it after reading. An early zero read becomes kUnreadable. When the file size is within the limit, I read one byte further: anything there means the file grew. Then I fstat again and compare st_size with the size at open. That check catches a shrink after the bytes were read, which the reads would miss. Read errors and fstat errors keep their errno through Failed. A detected change sets no errno, because no call failed, and records which call noticed it.

A prefix read, where the size is over the limit, skips these checks, so growth beyond it is fine. A shrink below the prefix still hits the early zero read. A rewrite at the same size can't be detected this way. The test should say so explicitly by expecting kRead. Tests need a way to change the file between taking its size and reading, so I'll add a once-only hook beside FailNextInputAllocationForTesting. The header comment on kUnreadable needs updating. The camera database loader should probably surface this as kUnreadable too, and that's worth a test.